The `edit` command of the command-line tool can change timing, disposal, loop count, transparency and frame order, but it cannot change the picture's geometry. A user who wants to cut an animation down to part of its screen, turn it by a quarter or half turn, or mirror it has to do that somewhere else. `edit` should accept `--crop X,Y,W,H`, `--rotate 90|180|270` and `--flip horizontal|vertical`. Each of these applies to every frame and keeps each frame's timing. Bad values should be usage errors that write nothing, like the other actions.

The `Edit` test fixture already covers the timing and disposal actions, and a table-driven test checks that bad lists and values are usage errors whose message text matches. The CLI part is being extended with three new actions: `--crop`, `--rotate` and `--flip`. Behind them sit new `Crop`, `Rotate` and `Flip` methods on `TEditModel`. Those methods copy the document, run a whole-document function from the new geometry header on the copy, and let the copy replace the document as one undo step. This test file has to pin down what the command-line user sees.

A picture that is only the full screen would not show whether each frame's rectangle moves with its pixels, and that movement is the subtle part. So I build a 3 x 2 screen with a grey table. The first frame covers the whole screen with indices 0 to 5. The second frame is a 1 x 2 strip over the right column, holding 6 and 7, with a different delay. For each case I load the output and record each frame's left, top, width, height and raw pixel indices in one vector, so a single comparison catches both a wrong rectangle and a wrong pixel order.

I work the expected values out by hand. A crop of 1,0,2,1 gives a 2 x 1 screen: the first frame keeps 1,2, and the strip shrinks to one pixel at 1,0. A clockwise quarter turn gives a 2 x 3 screen. Its rows are 3,0 / 4,1 / 5,2, and the right column becomes the bottom row, reading 7,6. A half turn and a horizontal flip both move the strip to the left edge, with its pixels reversed or unchanged respectively. I also chain a vertical flip with a 270-degree turn. That checks that the actions apply in the order given and compose correctly. In every case I also assert that the delays stay 10 and 20 centiseconds, because the geometry header says timing is carried along.

On the error side, the shared fixture's screen is 2 x 1. A crop of 0,0,3,1 should therefore fail with the message naming "the logical screen of 2 x 1". The parser rejects a zero width, three numbers and a negative coordinate. Those give a "--crop must be" message, and I assert only that prefix so the rest of the wording can change. `--rotate 45` and `--flip diagonal` need the same kind of check. The existing loop over these cases probably also confirms that no output file appears, which is the "writes nothing" promise.

Some cases this test leaves open. A crop that misses a frame entirely should leave that frame as one transparent pixel that keeps its time. A crop equal to the whole screen makes the model return false without a change. How the CLI reports that second case still needs a look before I rely on it, so I keep both out of this test rather than guess at the behaviour.